Two file-handling problems need fixing. Reading a huge file can crash the process when memory for its contents can't be allocated. The reader should instead treat such a file as unreadable and return nothing. Separately, two threads of the same process atomically writing the same file can collide on the temporary file they write through. Every write should use its own temporary.

ReadWholeFile seeks to the end, takes ftell as the size and calls bytes.resize with it. That resize can throw std::bad_alloc when the memory isn't available, or std::length_error if the size is beyond what the vector allows. Nothing catches either exception, so a caller asking for a file's bytes gets an exception it doesn't expect, and probably a crash. The function already reports failure with an empty vector, as the short-read path shows, so I catch both exceptions right around the resize and leave the vector empty. I skip the fread when the vector is empty, and I assign an empty vector rather than calling clear, so a failed read doesn't keep a large buffer around. I'm not adding a size cap up front: I can't pick a fair limit, and the allocator's own answer is the honest one.

WriteWholeFileAtomic names its temporary with only the pid. Two threads writing the same path will both open that name with "wb", truncate each other, and rename possibly interleaved content. A static std::atomic counter appended after the pid makes each call distinct. A test should check that concurrent writes of the same path always leave one complete payload, and that a failed read returns an empty vector.